Tab-separated listings currently double every backslash, so a Windows path such as C:\temp\Racer prints as C:\\temp\\Racer. Users copy these paths, and scripts must unescape them. Values should print exactly as they are, except where that would be ambiguous or unsafe for the terminal. Such values should be marked and escaped so every value still reads back exactly.

Today TabSeparatedValue escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and other control characters the way EscapeControlCharacters does. It does this to every value, so a plain Windows path gains doubled backslashes. Escaping only when a control character is present would not be enough. A reader could not tell the literal text x\x41 from an escaped byte. So I want a marker. A value that is plain UTF-8 without control characters is written as it is. Anything else is wrapped in double quotes and escaped as before. A value that already starts and ends with a double quote must also be quoted, or it would be misread.

Edge cases are "", a lone ", "\"", "\"Big\" Bill" (which stays as it is), and bytes that are not UTF-8 (which are quoted). The tests should check that no two values print the same and that every value reads back exactly. The CLI, report and adjustments expectations change, and the help text has to describe the format.